When a file is opened that was already read ahead of time, the read-ahead is only used if the file has not changed since. Asking for the early document discards a stale entry, but asking for the early fingerprint only declines it and leaves it in the list, where it lingers until something else clears it. The two paths also decide staleness in separately written code that can drift apart. Both should judge a read-ahead entry the same way, and both should drop it once it is known to be out of date.

Right now takeEarly and takeEarlyFingerprint each look up the early entry themselves under early.mutex. takeEarly returns early when the list is empty, finds the entry whose path matches the canonical path of fileName, and if the size or last-modified time differs from the current QFileInfo it removes the entry and returns nothing. takeEarlyFingerprint uses std::find_if to find the entry and folds the missing, not-fingerprinting and changed cases into one condition that returns std::nullopt. It never removes anything, so a stale entry, and probably the finished future it holds, stays until a later takeEarly call happens to find it. It also builds a QFileInfo even when the list is empty.

I want one helper in the anonymous namespace, unchangedEarlyFile, that the caller invokes while holding the mutex. It returns a pointer to the matching entry if it is unchanged, removes the entry and returns nullptr if it is stale, and returns nullptr if there is no match or the list is empty. A pointer into early.files is fine here because both callers copy the future out before the lock is released, and nothing touches the list in between. I prefer this to copying the loop from takeEarly into the fingerprint path, which would keep two copies of the staleness rule.

One ordering detail changes. The fingerprint path used to reject an entry without fingerprinting before it looked at size and time. Now staleness is checked first, so a stale entry without fingerprinting is removed too. That is what I want: a stale entry is useless to both callers. takeEarly no longer needs its found flag, because a null result already returns early, so the remaining guard is only the no-wait, not-finished case. The rest of takeEarly, including waitForFinished and whatever follows, stays the same.

A test should read a file early, modify it so that its size or mtime changes, and then ask for the fingerprint. It should get std::nullopt, and a following takeEarly should find no entry at all. It should also check that an unchanged file still yields both the fingerprint and the document, that a path nobody read early returns nothing, and that an entry with fingerprinting off gives no fingerprint while takeEarly still finds its document.